Callers that write a file through the atomic-replace helper cannot tell afterwards whether the file on disk is still the one they wrote, or whether someone has since rewritten or replaced it. I want a way to identify one version of a file apart from the next. I also want the write to report which version it produced, so later changes by others can be detected.

Today WriteFileAtomic returns nothing. It writes to a temporary file in the same folder, fsyncs it, renames it over the target, and throws EVtFileError on failure. A caller such as TVtIniFile::UpdateFile has nothing to compare against later. I'll add a small value type holding device, inode, size and modification time in nanoseconds, with defaulted equality. A file rewritten in place or replaced by another should differ in at least one of those fields. I'll also add FileStamp(path), which stats the path and gives nullopt when there is no file or stat fails. WriteFileAtomic will return the stamp of what it wrote.

The obvious approach is to call FileStamp on the path after the rename. That is wrong, because by then another writer may already have renamed its own file into place. So I take the stamp with fstat on the temporary's descriptor after fsync and before close, and fail like the other steps if that call fails. TVtIniFile::UpdateFile then passes the stamp through.

Tests should check three things: the returned stamp equals FileStamp(path) right after a write, a second write gives a different stamp, and a missing path gives nullopt.